Two of the benchmark programs, the search benchmark and the one that times opening a store after an unclean shutdown, each carry their own copy of the code that builds the cached profile of generated contacts. Both copies use the same cache layout, completion marker, store name, store file, folder and generator settings, and they are meant to share one cache. Because the code is duplicated, the two can drift apart, and then one benchmark would silently rebuild or misread the other's profile. I want a single definition that both benchmarks rely on, so the profile they measure is always the same one.

Right now this benchmark has its own `profileFor`, which maps a cache folder and a contact count to a `contacts-N` subfolder. Its `ensureStore` checks for a `complete-2` marker. If the marker is missing, it wipes the folder and creates a session. It then adds a store named "Bench Contacts" backed by `bench-contacts.sqlite`, finds or creates the "Contacts" folder, and writes contacts from `SampleContacts` with a duplicate share of 0.1 and seed 1. Last, it writes the marker and prints how long generation took. The other benchmark has `contactsProfile`, which does nearly the same work. It only ever creates the folder, reports through printf, and returns the profile path. Its own comment says it has to match the search benchmark's layout and generator. That agreement holds only by hand.

So the real need is one owner for the generated-contacts profile. I'll move the store name, store file, folder path, the path computation and the ensure-it-exists step into a shared bench helper. The ensure function should return the profile path, because the shutdown benchmark assigns that result straight to `paths.profileFolder`. The search benchmark also needs the path alone, without triggering generation. `runChild` and `runWindowChild` pass the profile to a child process in `--measure` mode after the parent has already ensured it exists. That calls for a separate path-only function next to the ensure function.

Inside this file, the names `storeName`, `storeFile` and `folderPath` are probably still used by the measuring code that opens the store. Rather than touch every use, I'll keep those names and bind them as const references to the shared constants. Copying the strings would reintroduce the drift I'm removing, and references keep a single source. These are only read at run time, inside `main` and its callees, so referring to objects defined in another translation unit should be fine.

A few details need care. The marker name has to stay `complete-2`, and the `contacts-N` naming must not change, so that caches people already have are reused rather than regenerated. The two copies differ on folder handling. I'll keep the find-then-create form, since it is the more tolerant of the two, even though a fresh profile is wiped first and so should never already contain the folder. Progress output also differs: this file writes through a QTextStream on stdout and the other uses printf with an explicit flush. The shared helper should flush its own output so its lines don't land out of order next to either caller's. Keeping the elapsed-time line is worthwhile, since generating large sizes is slow.

With the generator moved out, this file no longer needs `ContactItems.h` or `SampleContacts.h`. I'll keep `StoreAccess.h` here, because other code in this file probably still uses the store-access helpers; that needs a look. The shutdown benchmark can drop all three includes. The shared helper has to be built into whatever bench support library both programs link, which probably means a build-file change as well.

These programs print figures and are not tests, so checking is practical. Running either benchmark against an existing cache should not print the "generating" line. Running one benchmark and then the other against an empty cache should generate the profile only once. The `--measure` child should find the store under the same name and folder that generation used, and the search figures should match what the benchmark reported before the move.